The Cairo controls have only one test today: a form holding every kind of control must match a golden image. Nothing checks that they behave like the scripted controls the rest of the test suite relies on. Nothing checks where the splitter lets its bar go, that a crowded or focused control paints only inside its own bounds, or that a popup menu near the window edge stays inside its owner and disappears once an item is chosen. I want tests that pin all of this down, so the Cairo back end can't quietly drift from the other platforms.

Right now the Cairo control test fixture checks one thing: a form with every kind of control matches a stored image. That catches changes in look. It says nothing about behaviour. A Cairo edit or list box could fire a different sequence of notifications than the scripted doubles do, and the golden image would still pass. The same goes for a splitter dragged past its limit, a long caption spilling outside its rectangle, or a menu opened at the corner running off the window.

For notifications I don't want to hand-write an expected log per control. The scripted controls already define what should be heard, so the better reference is to run the same preparation and the same gesture on both a scripted and a Cairo instance and compare what a listener logs. I'll add a small `Heard` helper that attaches a `ControlListener` to a fresh `CallLog`, runs the gesture and returns the lines. On top of it sits an `ExpectSameAsScripted` template that prepares both controls, requires the scripted log to be non-empty so the comparison can't pass vacuously, and expects the Cairo log to equal it. Generic lambdas let one gesture body drive both types. The gestures deliberately include edge inputs: choosing index 7 in a three-item combo, clicking tab 5 of two, typing, backspace, wheel and focus changes in an edit, a double press on a button, and a drop-down toolbar button. Out-of-range cases are then held to whatever the scripted control does. If the Cairo side lacks any of these gesture methods, they still need adding, which is probably where most of the other work lies.

The splitter gets its own test because its rules are numeric. In a 200-wide horizontal splitter, dragging to 80 should report "80 98". Dragging to 500 should clamp and report "137 80". The first section should then span columns 0 to 136 and the second 140 to 199. After settling, columns 137 to 139 must not show the red background, since that is the bar. Column 81, where the bar used to be, must be white. That last check catches a stale repaint.

For clipping I'll build each kind overfilled and focused, with a too-long text, twelve long items with the last one selected, and a multi-line edit with extra lines and a selection. Each goes into a 140×60 window on red at bounds (20, 10, 120, 40). I read those bounds as columns 20 to 119 and rows 10 to 39. Two counts matter. No pixel outside that area may differ from red, and every one of the 3000 pixels inside must differ, so the control also fills its whole area. The cases are held as `std::unique_ptr<CBase>` and cast to `ICustomControl` for `SetBounds`, which assumes every Cairo control implements that interface. That still needs a look.

For the menu I'll create it through `CreatePopupMenu` on a 200×100 window and cast it to `CairoMenu`. Then I show two items at (190, 95). The popup's right and bottom edges must land at 199 and 99, its height must be two `ItemHeight`s plus 4, and its pixels must cover the red. After `ChooseMenuItem(2)` it must report not shown, and the red must return where it was drawn, proving the owner repaints the uncovered area.

What the tests pin down is parity of notification logs with the scripted controls, exact splitter positions and clamping, strict containment plus full coverage of painting, and menu placement and removal.